Setting a spin option from text is too lenient. A value like "12abc" or "99999" is taken silently: the number is read from the start of the text, and it is cut to the range. Only a whole number within range, with nothing but blanks around it, should be taken. Anything else should be refused and reported, so a user or GUI learns that the setting kept its old value.

Today readWholeNumber reads the number the text starts with and clamps it to bounds kept within MostWholeNumber. Text after the number is never checked, because readNumber throws away where the number ends. setFromText then relies on set to keep the value within the spin's range, so junk or out-of-range input changes the setting quietly. I want a separate reader that accepts only a number filling the whole text apart from blanks. It should drop the fraction and return nothing beyond MostWholeNumber rather than clamping. I'm keeping it apart from readWholeNumber, which other callers may rely on to stay lenient. That needs the scanning half of readNumber split out so it can also report the end position.

setFromText then refuses spin values outside low..high instead of letting them be clamped. It now returns a refusal string, which the UCI and console callers report. Tests should pin down several cases: trailing garbage is rejected, surrounding blanks are accepted, a fraction is truncated, and a value above MostWholeNumber is rejected rather than clamped. readWholeNumber should keep its current behaviour.